The friends user list model is still a stub. Rows are counted, but every role returns an empty value, setUsers ignores the list it is given, and userAt always returns an empty map. QML friend lists therefore show blank rows and never update.

The model should show each user's id, uid, username, avatar, custom status and decoration. Updating the user list should change only the rows that actually differ, so delegates and selection survive refreshes. userAt should give screens a map of the user's public fields, with settings and the stored AI key left out.

Right now UserListModel holds a users_ list and rowCount reports its size, but nothing ever fills it: setUsers has an empty body. data ignores both index and role and returns an empty QVariant. userAt ignores its row and returns an empty map. So both the model roles and the imperative lookup from QML are dead.

The data side is simple. I validate the index with checkIndex (valid index, invalid parent) and read users_[row]. The row's id is user.id when present and otherwise user.uid, so rows always have a stable key. Qt::DisplayRole falls through to the username. The optional strings (avatar, customStatus, userDecoration) become empty QStrings when absent, so QML bindings never see undefined. The role enum presumably already lists IdRole, UidRole, UsernameRole, AvatarRole, CustomStatusRole and DecorationRole. I still need to confirm that roleNames maps all of them.

For userAt I bounds-check the row and build the map in a free function, userFieldMap, declared in the header so other screens can reuse it. It always carries "id", "uid" and "username". It adds avatar, bannerURL, userDecoration, bio, customStatus and pronouns only when they are set, keyed through AppUser::key so the names match the stored document. Settings and the AI key are deliberately not copied, because this map goes straight to screens.

setUsers is the real decision. A beginResetModel/endResetModel pair would be the least code, but it destroys every delegate and the current selection on each refresh, and friend lists refresh often. I'd rather diff by row key and emit fine-grained signals. The RowDiff.h helper's detail::applyRows and detail::RowSteps give me that: I supply a key function, the same one the id role uses, plus a RowSteps subclass that wraps each remove, insert and move in the matching begin/end calls and emits dataChanged for a replace. The subtle one is move. beginMoveRows takes the destination as a position in the list before the move, so moving downward needs to + 1 while QList::move takes the final index. I'll leave a comment there. replace skips dataChanged when the stored user compares equal, which relies on AppUser having operator==; that needs a look. countChanged fires once at the end, only when the size actually changed.

Edge cases to watch: users without an id fall back to uid for identity, so two rows sharing a key would confuse the diff. I should check how applyRows treats duplicates. An out-of-range or negative row in userAt returns an empty map rather than asserting. Pure reorders keep the count unchanged and must not emit countChanged.

Tests should cover a QAbstractItemModelTester run over several setUsers calls: insertion into an empty model, removal of a range, moves in both directions (the off-by-one in the destination), and a replace with an equal user, which must emit no dataChanged. They should also check data for every role, including empty strings for absent optionals and DisplayRole matching the username. Finally, userFieldMap should include only present optional fields and use the id-or-uid fallback for "id".